The page reader turns away some site pages that the site itself accepted. The site caps its answers by body bytes, and decoding turns each invalid byte into a three-byte replacement character. A body within the cap that is full of invalid bytes therefore becomes text longer than the cap, and the reader refuses it. Every page the cap lets through should be read, however long its decoded text. Only text that no body within the cap could produce should be refused.

Today the helper reads the page frame with MAX_SITE_RESPONSE as its limit, and that limit counts text bytes. The cap the site applies counts body bytes. Decoding expands each invalid byte into U+FFFD, which takes three bytes, so a body at or under the cap can decode to up to three times the cap. The frame read then fails and the helper exits with INPUT_FAILED. Simply raising the frame limit to three times the cap would let through text that no capped body could have produced. So I plan to raise the frame limit to 3 × MAX_SITE_RESPONSE and then check the real bound: the fewest body bytes that could decode to this text. Each U+FFFD may stand for a single invalid byte, and every other character stands for its own encoding. That makes the bound the text length minus two bytes per replacement, and it must be at most the cap. MAX_FACTS_BYTES already allows six times the cap, so it probably needs no change.

The test in this file should pin down the boundary on the page side. It should read a megabyte and a half of invalid bytes, read a body that sits exactly at the cap and is nearly all invalid bytes, and refuse one byte beyond the cap. It should also check that the account name still comes through. Parsing that much text is slow, especially under the sanitizers, so the test gives the reader generous cpu and wall time limits. It also needs decode_site_text, which comes from auth/site_session.h.